The emulated OPL chip runs the full Nuked synthesis for every output frame, even when nothing is playing. When no note is keyed on and the output has long since decayed, this still costs CPU, so idle browsing with the chip open is not free. The chip should skip the work while it is provably silent, both when freshly reset and after notes have fully released. It should produce exact zeros in that state and wake on the next register write. A note played afterward must sound exactly as on a chip that never went idle.

Today Render calls OPL3_GenerateResampled for every frame unconditionally and then applies the wiring mask for left-only or right-only output. Nothing tracks whether the chip could be making sound, so a silent chip costs as much as a busy one. Only a register write can change what Nuked will produce. So a chip with every key off and an output that has settled can stop being run until the next WriteRegister.

I plan to keep a resting flag that Render checks first, writing zeros and skipping Nuked. The chip starts in the resting state, because a chip just reset is silent. Every write clears resting, resets a quiet-frame counter, and recomputes whether any key is down from the register mirror. Key-on is bit 0x20 of 0xB0–0xB8 in either bank. Rhythm counts as down only when 0xBD has rhythm mode (0x20) set and at least one instrument bit in 0x1F. I am not keying off output level alone, because released operators leave a small offset of a step or two rather than zero. So I treat an absolute level up to 2 on both sides as silence. I also require half a second of continuous quiet with no key down, at outputRate_ / 2 frames. That is longer than the period of anything audible, so a low note crossing zero cannot trigger a false rest.

The test should hold a note, key it off, and render two full seconds, asserting every sample of the second of them is exactly zero. That pins down the resting path and not just near-silence. It should then key the note on again and check that it comes back loud, with a peak above 1000, and at 440 Hz, showing that waking leaves the synthesis intact.